The browse list in the Tallóz window sizes its columns to fixed pixel widths. With a font wider than the design font, dates, the 24-digit account number, amounts and the print-count heading get cut off. Those columns should always show whole, even if that costs room elsewhere. The list's overall width should stay the same, and the two name columns should give up the space instead, with their texts elided.

Today the form's constructor walks OrderTableModel::columns() and calls resizeSection with each column's design width, or hides the column when the width is zero. Nothing looks at the font, so under a wider system font or DPI the cells of MegbizKelt, ErtekNap, Jogos_SzlaSz and OSSZEG, and the NyomtPld heading, overflow their sections. I could switch those sections to ResizeToContents, but that would make the list wider than its fixed layout and would depend on the rows loaded. Instead I'll work the widths out once from QFontMetrics. For each sensitive column the needed width is the advance of a worst-case sample plus padding: "0000.00.00" for dates, 24 zeros for the account, 10 zeros for the amount, and the heading text in the header font for the check-box column. A column only ever grows. I sum the growth and take it back from Atut_Nev and Jogos_nev. The first gives up about half and the second the rest, and each keeps at least 60 px, so the total is preserved unless the second name hits that floor. The hidden column stays at zero.

The test then checks behaviour, not exact numbers. The name columns are at most their design widths. Every other column is at least its design width and wider than a sample string in the grid font. The visible widths still total 668.